A recording can come split over several files, such as the parts of a DVD title, and today every media source is opened from a single path. The parts should open and play as one continuous source. The existing decoder tests must keep building and passing after that.

The thread-flipping test helper, DecodeAll, opens its clip by handing OpenMediaSource one path from mcltest::Clip. I am changing the opener to take a list of part files instead of a single path, so that VideoReader, SoundReader and the file-information reader can treat a split recording as one source. This helper only ever needs one part, so it has to pass a one-element list. I will build that list in braces at the call site, since the parameter is probably a vector of strings: the readers index it with size() and front() and loop over its paths as std::string.

I prefer this to keeping a single-path overload of OpenMediaSource. A one-element list already covers the single-file case, and a second entry point would leave two ways to open the same thing. Nothing else in this test changes. It still decodes one clip while switching between 2 threads and 1 every flipEvery pictures, and it should keep proving that a single-part source decodes the same as before. Other tests and callers that pass a plain path probably need the same small edit, and I still need to check them.